The tests build their CSV recordings from hand-typed header lines: "Time,Elapsed [s],Answered", then each column's name and unit. When the recording format changes, every test fixture has to be edited separately, and they drift apart. Test recordings should get their header from one place, written from just the column names, with an optional Marker column.

In this test, `recording()` starts with a literal header: the three leading columns, then "Water Temp [Gr C]", "RPM [RPM]", "Load [%]", and Lambda twice, once as "[Volt]" and once as "[AFR]". The units and the Lambda split are knowledge about the recording format that every test repeats by hand. The table, cli and plot tests do the same, so the copies drift. I want a shared helper in the tests' shared directory. It takes quantity names, adds the leading columns and the units, and takes an optional marker column. Tests that build their own column lists can use the leading columns on their own.

Here I pass {"Water Temp", "RPM", "Load", "Lambda"}. The helper has to expand "Lambda" into both Volt and AFR columns in that order, or the row layout below no longer lines up. It also has to end with the newline. A test should check that the header it builds for each quantity list matches the exact text the old literals had.